This test helper program scripts an exchange and logs each read to "ostrel.log". When the plug-in it talks to stops answering, the helper waits forever, so the test hangs and a stray process is left behind. A run still going after two minutes should end on its own, so the test fails cleanly.

Right now main opens the script and the log, then works through the steps with nothing that limits how long it runs. A read such as ReadReply that never gets its reply blocks the program with no end. The test harness then either hangs or leaves this program alive. The simplest fix that covers every blocking point at once is a single ::alarm at the top of main, set to 120 seconds. Adding a timeout to each read would mean threading a deadline through ReadReply and every other wait, which costs more for no real gain. The default SIGALRM action ends the process, so it dies without a normal exit and the caller sees an abnormal status.

<unistd.h> is already included, so nothing new is needed there. The header comment should state the two-minute limit. The other programs in this setup are gaining watchdogs too: the pipe peer gets a patience setting, and host runs get a bounded wait. It still needs a check whether any test runs this program under an outer wait shorter than two minutes, because then the outer wait would fire first. A test could give it a script whose server never replies and check that the program is gone, ended by a signal, soon after the limit.